When the name index is big enough to be sized in whole huge pages, reserving for a given key count always rounds up. This can add almost a full huge page of slots the index never needs. The reservation should use the smaller whole-page size whenever that still holds every key without forcing the index to grow.

Today ReserveNameIndex asks for count + count/2 + 8 slots. Once that many slots reach CS_HUGE_PAGE bytes, it takes CSHugePageRoom of the byte size and divides by the slot size, so the table always fills whole huge pages rounded up. The slack of one-and-a-half times the count plus the upward rounding can leave a full extra huge page unused. The other edits move in the same direction: the first text block now advises huge pages only over the expected bytes, though a grown block still advises its whole capacity.

Rather than always rounding up, I compute both candidates. "up" is the current result, and "down" is one huge page's worth of slots fewer. I pick "down" only when (count + 1) * 4 <= down * 3, meaning count + 1 keys stay at or under three-quarters load. That threshold is probably the load at which the index grows, and I still need to check it against the insert path. If "down" is zero or too small, the test fails and I keep "up". The existing rule for reallocating, which depends on slots.size() against size and 4 * size, stays as it is. A test should pin down that a count just under the bound gets the page-smaller size, that one more key gets "up", and that inserting count keys never triggers growth.